Certificate chain verification still accepts DSA keys and EC keys on named curves smaller than 224 bits, on any certificate including a trust anchor. Both are too weak to accept, and the chain should be refused with an unacceptable-key verdict. Name constraint checking also has no limit on its total work: a chain with many names and many subtrees can make verification compare every pair. Verification should refuse such a chain instead of doing unbounded work, with a fixed limit shared across the whole chain.

Today `checkCertificateItself` refuses an EC key with explicit curve parameters and returns `Trusted` for everything else, so a DSA key or a named curve such as a 192-bit one passes. I plan to refuse the DSA algorithm OID 1.2.840.10040.4.1 outright. For named curves I load the curve by its OID with `_voEccCurve::loadCurveByOid` and refuse when `m_size * 8 < 224`. That keeps P-224 acceptable and refuses anything smaller. I pass a `LogNull` wrapper to the curve lookup so a curve it does not know adds no error noise; such a curve is not refused by this check. The check belongs in the per-certificate function because that function also runs on the trust anchor, and the anchor's own key matters as much as the leaf's.

In `checkNameConstraints`, each issuer's constraints are applied to every certificate below it, and every `permits` call compares all names against all subtrees. A per-call limit would still multiply by the chain length, so I create one counter, starting at `X509NameConstraints::kMaxComparisons`, before the outer loop. I pass it by reference into `permits`, which now takes it. `permits` works out names × subtrees up front and refuses without comparing when that is more than what is left. A refusal there shows up here as `NameNotPermitted`, the same verdict as any other failed constraint.

The header and its implementation have to change with the new signature. The interop test that compares verdicts with openssl can no longer keep its DSA root and leaf, because openssl still trusts them while this code now refuses them, so that case leaves it. Tests should pin down four things: a DSA anchor gives `UnacceptableKey`, a sub-224-bit named curve is refused, P-224 and P-256 still pass, and a chain that exceeds the comparison limit gives `NameNotPermitted`.